On this dial the pointer's rod runs straight across the tube when the instrument is at rest, so it cuts the ball in half and looks as if the needle sits on top of the glass. The rod should seem to pass behind the tube and ball there. The dial also doesn't match the rest of the panel. Its screwed plate, its bezel and the small two-disc hub at the pointer's pivot are all drawn to sizes of their own. They should look like every other square-cased, round-dialled instrument, so the panel reads as one set.

Today `pointer` fills one light rod from x 0.5 out to w − 11.5, then the white tip, then a dark disc of radius 5 with a lighter offset disc as its hub. At rest the pointer lies across the tube, and the rod is opaque right through the band where the ball sits. To fix this I open the rod across the tube's width. Measured from the pointer's pivot, the ball's pivot is `kPointerPivot.y − kBallPivot.y` away, which I call `kPivotsApart`. The tube's centre line is `kBallArm` short of that, and the tube reaches `kTubeHalfWidth` either side of it. That gives `kTubeNear` and `kTubeFar`. I draw the rod as two rectangles with half a pixel of clearance at each edge of the gap. The first ends at p.x + kTubeNear − 0.5. The second starts at p.x + kTubeFar + 0.5 and still ends at w − 11.5, where the old rod ended, so the tip joins as before.

This only works if kTubeNear stays positive and kTubeFar stays short of the tip, or the widths go negative. I should check that against the real constants. The gap is also right only at rest. Once the pointer swings, the opening moves off the tube. That is probably acceptable because the opening sits behind the ball, but it's worth looking at in a deflected frame.

For consistency I replace `screwed_plate(…, 8, 9, 4.2)` and `bezelled_face(c, 60, 54.5)` with the shared `instrument_plate` and `round_dial(c, 60)`. The face radius becomes 60 − kRoundBezelWidth, which is 55 instead of 54.5. I need to confirm the tube and the index mark out at kIndexOuter still sit right on the new face. The screws move out to the shared inset and radius.

The hub becomes `hub_cap(cr, p, 5.0)`. I keep the radius at 5 rather than the default kHubCapRadius of 6.5, probably because the pointer bitmap is only a few pixels tall around its pivot row and a bigger cap would clip.

A test should render the pointer and check that the pixels between kTubeNear and kTubeFar on the pivot row are face-coloured. It should also check that rod colour is present just before and after the gap, that the tip is still white, and that the dial's corners show the shared screws.